The Pocket-PC export and import windows are awkward to use with the keyboard alone. The focus does not reliably start in the first input, Tab does not run through the inputs top to bottom and then the buttons, and Enter in an input may press a button, such as the help. Neither window has a single main action, so Enter in a field should press nothing. Also, when a data file cannot be read, or the copy program cannot be started, the message gives the system's English error text. Users should get a German reason instead.

Today `austauschkopieren` has two failure paths. When a copy program is set and `waitForStarted` fails, it reports `p.errorString()`. When there is no program, it opens the source with `QFile` and reports `q.errorString()` if opening or reading fails. `EO_Pocketimport::schritt2` does the same with its own `QFile`. Every one of these texts comes from Qt or the system in English, so a German user sees a German sentence that ends in an English clause. There is also a quieter case: `QFile::exists` is true for a folder, so a return file that is really a folder gets past the existence check and then fails, or reads as nothing, with no useful reason.

For reading, I want the errno itself so I can pass it through `schreibfehlergrund`, which already turns error numbers into German for the write side. So I'll add `austauschlesen`. It uses plain `open` with `O_CLOEXEC`, then `fstat`, treats a directory as `EISDIR`, and reads in a loop that retries on `EINTR` and closes the descriptor on every path. Both the copy fallback and `schritt2` then call it, which gives them one message format: "Die Datei "%1" kann nicht gelesen werden: %2". Mapping Qt's `QFileDevice` error codes would not work, because they are too coarse to tell a missing permission from a folder.

For starting, `QProcess` gives no errno, so `startfehlergrund` infers the reason from the file system. If the program name contains a slash, it checks that the path exists; otherwise it asks `QStandardPaths::findExecutable`. A folder gets the `EISDIR` text. A path that is not executable gets "Die Datei ist kein ausführbares Programm oder die Berechtigung fehlt." Anything else falls back to the `EACCES` text. This is a best guess after the fact, but it covers the cases a user actually makes.

For the keyboard, both windows get the same treatment, through one shared `tastaturfolge` next to `austauschgruppe`. It clears `autoDefault` and `default` on every push button, chains the tab order from the inputs to the given buttons, and focuses the first input. The shared exchange fields come from `austauscheingaben`. In the export window, the first input is the sort radio button that is currently checked, because only the checked radio in a group is a tab stop. The window's own `konnursauen` and `tdat` come next. The import window starts at `koneindatum`. It already calls `formulartasten` with `cmdschliessen`, and I call `tastaturfolge` after that, so no button ends up as the default. A focused button still answers Enter, and the date box keeps moving on to the next input.

The keyboard test covers both windows. It rewires every push and tool button to only count clicks, then checks several things. Tab must step through the exact sequence and wrap back to the first focus. No push button may be the default. Return, and keypad Enter, in each input must leave the count at zero, keep the window visible, and leave the focus within the inputs.

The error test covers five cases: a source that is a folder, a source without read permission, a missing program, a program without the execute bit, and a program that is a folder. Each must produce the exact German message and leave no target file behind. The read-permission case runs through `test::ohneRechte` in a child process, probably because a privileged runner could read the file anyway. Finally, a return file that is a folder must make `ok_Click(1)` show the German read message.